Update downloads leave files behind. A failed download keeps its partial installer and any folder made for it. A newer download leaves the older, never-run installer in place. Discarding a pending update can miss its file once downloads no longer always go to one fixed folder.

Today discard_pending decides whether a file is ours by asking private_download_folder again and comparing paths. That worked while the folder was always the fixed shared name. Now private_download_folder may fall back to a fresh mkdtemp folder under the cache or runtime base. So asking again can create yet another folder, and the comparison then fails for an installer that is really ours. check_for_update also returns on a failed download without cleaning up. When it stores a new pending path, it ignores the old one in kUpdaterPath.

I want one helper, remove_download(path, version), that recognises our installer by its shape. It should probably check the expected installer_file_name inside a folder with our prefix, then delete it and also the folder when that folder was made just for it. discard_pending and both spots in check_for_update will use it. The old pending file goes only when a pending version exists and its path differs from the new one, so a same-path redownload is not deleted. Tests should cover: a file named by a stray value is never touched, a failed download leaves no mkdtemp folder, and a replaced pending installer is removed.